A loaded scene has material data, but nothing turns it into GL textures, so objects render untextured and the two glow pictures are never uploaded. The scene should create its material and glow textures once a GL context exists, bind objects to their materials, and release them cleanly.

Today Scene3D can load a scene, report why a load failed through LoadFault, and animate with SceneUpdate, and Clear frees its arrays and zeroes the counts. Nothing in the class turns the loaded materials into GL textures or attaches objects to them. I am adding a public SetupTextures that fills textureNames entries 0 to 63 from the materials and entries 64 and 65 from "escena/raw.dat" and "escena/raw2.dat", then binds each object to its material. It must not run at load time, because loading can happen before a GL context is current, so the caller invokes it once the context exists.

To undo it I am adding a private ReleaseTextures, driven by materialTextureCount and glowTexturesMade. Those two let it delete exactly what was created, even if setup stopped partway or never ran. Clear, or a reload, probably needs to call it, which I still have to check. Tests should confirm that setup after a load binds objects correctly, and that calling release twice, or without setup, does nothing harmful.